The replay tool can only hand over the edited object as OBJ or PLY, both through the script's `export` command and as end-of-script files. For 3D printing and for viewers that expect glTF, I also want binary STL and glTF binary (GLB). A script should accept `export NAME.stl` and `export NAME.glb`. The end-of-script outputs should offer STL and GLB files alongside OBJ and PLY. The script's key reference and error text should also list the keys the tool understands now: i, backspace and delete.

Right now the replay code knows exactly two formats, and that shows in several places. The parser accepts an export name only if it ends in ".obj" or ".ply". `export_by_name` calls `export_ply` for ".ply" and `export_obj` otherwise. The `Replay` struct holds the end-of-script results as named fields: `end_obj_result`, `end_ply_result`, `end_obj` and `end_ply`. `prepare_outputs` checks the paths `obj_path` and `ply_path` by hand, and `write_end_outputs` builds a two-entry table of path and data. Adding STL and GLB to every one of these spots would double the special cases.

The exporters for the new formats live elsewhere and share one signature, `int32_t (index, std::string*)`. That lets me treat a format as a function pointer. For the command path, I'll keep one table from extension to exporter and use it for both jobs. The parser rejects any name whose lookup comes back null. `write_command_output` calls whatever the lookup returns. Because parsing has already rejected unknown extensions, that call never hits a null pointer. I prefer one lookup over a chain of `ends_with` tests, since the chain would let the validity check and the dispatch drift apart.

For the end-of-script files, `ReplayOutputs` gains `stl_path`, `glb_path` and an `end_exports()` accessor returning the four path pointers, and the header gains `END_EXPORTS` beside it. In `Replay` I'll replace the named fields with two arrays indexed in that same order. `take_end_exports` pairs each non-empty path with a fixed exporter array: obj, ply, stl, glb. The format comes from the slot, not the file's extension, so a GLB written to a path not ending in ".glb" is still GLB. That is deliberate, because these paths come from the caller, not the script. The risk is that the exporter order drifts from `end_exports()`, so I'll note the ordering in a comment. `prepare_outputs` and `write_end_outputs` then loop over `end_exports()` too. Empty paths stay skipped, and nothing is written unless every requested export succeeded. The initializer in `run_script` has to match the new aggregate layout.

There is one edge case. `export_glb` can return `EXPORT_NO_WRITER` in builds without tinygltf. For a command export, that surfaces through `export_error_text`, as an exit code of 1 with the usual message. That function probably needs a case for the new code, which I should check. At the end of the script, a requested GLB that fails blocks all the end files, which fits the existing all-or-nothing rule. An unrequested slot keeps `EXPORT_OK` and never blocks anything.

The parser's error messages need to list the new formats. The key error message should also name i, backspace and delete, since the lookup presumably accepts them now. The script header comment needs the same updates.

Tests should cover the following. `export x.stl` and `export x.glb` parse, while `export x.stl2` or a bare name is rejected with the new message. A replay with stl_path and glb_path set writes both files, and their contents match what `export_stl` and `export_glb` produce directly. GLB should read back through tinygltf where it is available, and STL should have the stated header and triangle count. A failing GLB in a build without the writer should leave no end files behind.